Annex III is now being wired into the annex reports. Its data name the link line in the page header "ppvinc", not the label the shared annex frame currently looks for. As things stand, Annex III pages would lose the link line under the title, and the entity line would sit higher than intended. Each annex should be able to say which header label supplies its link line, while existing annexes keep printing exactly as they do today.

Today AnnexFrame::pageHeader decides whether to draw the link line by checking data_.header for FrameLabel::Vinculo. If that label is there, it prints it centred at y 22, places headingTop_ at 35 and moves the entity line down to 27. Otherwise it uses 30 and 22. Annex III's header carries the same line under the name ppvinc, so the check fails for it and the layout falls back to the shorter header. The label name is fixed in the frame, which is the root of the problem.

I could special-case Annex III inside the frame, or rename the key in Annex III's data. Both tie the frame to one annex's naming. Instead I am adding a linkLabel to AnnexPageSetup, defaulting to "ppVinc" so annexes built without setting it behave as before, probably matching what FrameLabel::Vinculo names. I store it in the frame as linkLabel_ and use it both for the presence check and for the label call. The member has to be declared before definition_ so the initialiser order stays consistent. Annex III's layout code still needs a look to make sure it passes "ppvinc", and I should confirm that the label lookup treats case the way I expect, since the two names differ only in case. A test should check that a header holding ppvinc with that setup produces the 35/27 layout and prints the line, and that an existing annex with the default setup is unchanged.